The file breaks the project's formatting convention: it has one-line function bodies and single-line switch cases that put the statement and `break` on the case line. These should be laid out like the rest of the codebase, so the formatter check passes and diffs stay clean. Behaviour must not change.

`Cut` currently has its whole body on one line. It returns `text.substr(0, std::min(text.size(), kMaxNameLength))`. In `ChooseEntryPictures`, the switch on `f.bitsPerSample` puts each of the 8, 24 and 32 cases on a single line that sets `entry.image` and then breaks. The default case already spreads its statements over separate lines. So the file is inconsistent, and it is probably what a formatter like clang-format with short functions and short case labels disallowed would reject.

The fix is purely whitespace. I expand `Cut` into a braced multi-line body. I split each case so the label, the assignment and the `break` each sit on their own line. The expressions themselves stay identical: `15 + 2 * stereo`, `19 + 2 * stereo`, `23 + 2 * stereo`. Rewriting the switch as a lookup table would change more than the style asks for, so I don't. Existing tests for image selection and name truncation should keep passing unchanged. The only real check is that the formatter reports no diff on this file.